Each grid window that saves its rows with "Guardar" has its own copy of the same work: reading the grid's rows, naming which rows changed since a send, and carrying on with a save whose answer was lost. Deleting a stored line with a double-click is not covered by that recovery either. The wanted outcome is one shared behaviour for the grid windows, with the double-click delete included.

In this header the previous-accounts window declares filasDelGrid, which gives the grid as CuentasAnteriores::Fila values, and diferencias, which names the changed lines as "fila 3 (1199)". It also declares sigueEditando, which rewrites the lines as an earlier stored save left them. The inventory and interest-accounts windows declare the same trio. Their bodies are near copies: each walks the cells, compares each line's text without its key, and keys the lines to what was written. I mean to put that in RejillaDeRegistros, include its header, and have each window build one through a rejilla() member. "Guardar" then uses the shared row listing and row comparison and does the lost-answer follow-up through UnaVezDeRejilla, in place of sigueEditando. The per-window copies are not kept, because they are already drifting apart.

The double-click delete has to go through the same uncertain-save tracking, so I add elimina(id, borrado). It returns whether the line leaves the grid. The .cpp files must be reworked to match, and the double-click handler must call elimina; that still needs a look. Tests should pin down three things. First, a lost answer on a delete must not remove the line twice or remove it wrongly. Second, the difference names must stay "fila N (cuenta)". Third, an earlier save found stored with the grid changed since must keep what was typed and still save it.